Every file decode goes through one embedded nkf converter. Its options and its last detection result live in global state, so decodes can only run one at a time on the GUI thread. We want files to decode on background threads while the GUI thread keeps converting. A few conversions should be able to run at once, each with its own options and its own detected encoding and line ending. The existing GUI entry points must keep working unchanged. A background decode must be able to tell when no converter is free, rather than quietly sharing one with another thread.

Right now the adapter has a file-level g_options string and a g_detectionCode integer that starts at 4 | 3. SetConversionOptions normalises the option text into g_options, turning "-W80" into "-W8" and adding a leading dash when one is missing. ConvertBuffer calls nkf_embed_convert and reads nkf_embed_findings. It may convert a second time with a forced option when the UTF-8 or binary checks say so. It then writes g_detectionCode from the family base, the BOM bit and the first line break. The options, the detection code and nkf's own state are all process-wide. Two threads converting at once would corrupt each other's results.

The real limit is nkf itself, because it keeps everything in file-level variables. NkfEmbed is therefore compiled once per copy, NKF_EMBED_COPIES of them, with NKF_EMBED_COPY picking the copy. The C functions take a copy index. On my side the adapter's per-call state has to follow the copy. I'll add a CConverter class that holds m_nCopy, m_options and m_detectionCode, with the option parsing and the two-pass conversion moved into its SetOptions and Convert. A mutex around one converter would be simpler, but background decodes would then still queue behind the GUI thread, and that wait is exactly what we are trying to remove.

Copy 0 belongs to the GUI thread, reached through a function-local static in CConverter::Gui(). SetConversionOptions, ConvertBuffer and GetDetectionCode become thin wrappers around it, so current callers keep the same behaviour and the same initial detection code. Copies 1 and up are spares. ClaimSpare walks them and uses compare_exchange_strong on an array of atomic<bool> to take the first free one. It returns a unique_ptr, or null when all are taken, and the destructor releases the flag when m_nCopy is above 0. ClaimSpare starts its walk at copy 1, so the GUI copy can't be claimed by mistake. The constructor is private, which means a spare can only come from ClaimSpare. Copying is deleted so a copy number can never be held twice.

The copy count lives in two places: kConverterCopies in the C++ header and NKF_EMBED_COPIES in the C header. A static_assert that they match catches drift at compile time. Slot 0 of the in-use array is simply never touched. Each object still serves one thread at a time, and the header comment has to say so. A caller that gets null has to fall back somehow, probably to decoding on the GUI thread; those callers still need a look.

Other code has to follow. DecodeFileTextReusing takes an optional CConverter pointer and sends its conversions and detection-code read to that converter when one is given, and to the GUI functions otherwise. I also noticed that SystemAvailableMemory can return nothing available under Wine when threads call it at once, which would refuse files decoded in parallel. It gets a mutex around the call. The compiled copies rename nkf's externally linked symbols, and only copy 0 includes utf8tbl.c.

Tests should check several things. ClaimSpare hands out distinct copies and returns null once kConverterCopies − 1 are held. A spare comes back after its owner is destroyed. Two spares converting different inputs on two threads each get the right output and detection code. A spare's options don't leak into Gui(), and the reverse holds too. GetDetectionCode returns 4 | 3 before any conversion. The "-W80" rewrite and the forced second pass give the same results on a spare as they do on copy 0.